Several plotting files each carry their own helper for truncating a float toward zero into an int, and they disagree: one maps NaN to INT_MIN, another to 0, another saturates at ±2e9. Positions should truncate the same way everywhere, with one shared rule.

The colour bar file defines its own file-local trunc_int. It returns INT_MIN when the value is not greater than INT_MIN, which includes NaN, and INT_MAX at or above INT_MAX. A second file has a copy with the same limits but NaN going to 0. The contour-label code uses a float version that saturates at ±2000000000. I'll put one inline trunc_int in the shared header next to nintqq and qqdrnd: NaN gives 0, and it saturates at the full int range. Then I'll drop the local copies. The colour bar no longer needs <climits>, but it must pick up trunc_int from that header, so I need to check that the header is included there.

The only behaviour change in the colour bar is NaN: 0 instead of INT_MIN. Finite values keep the same bounds. For contour labels I'll switch to trunc_place from plot/axis.h and not the new helper, so their placement keeps the positioning rule used elsewhere. Tests should pin down NaN giving 0, ±infinity saturating to INT_MAX and INT_MIN, and ordinary negative values truncating toward zero.